Reading a PNG whose zlib stream is sync-flushed into thousands of tiny IDAT chunks, each ending in 00 00 FF FF, costs far more than it should. The RGB row reader treats every flush as a band boundary. It guesses bands ahead and inflates them beside the rows, and it makes roughly one inflate call per chunk. I want any such file read in one pass of its one stream: every row inflated exactly once, and only a few inflate calls however many chunks there are. Results, including for cut or damaged files, must still match libpng's.

Today the IDAT reader takes the chunks in pieces as the rows need them. After any byte-aligned flush that ends a chunk, it starts a band and inflates it side by side with the rows and without its history. If a band refers back before its start, it is inflated again in order with the 32 KiB before it. Each guess is held to a MiB and to its share of what the rows still need. Atomic counters track the bytes inflated, the peak held in buffers and what written bands still hold. The tests read these through PngBandCounters and ResetPngBandCounters.

That design pays off for files our own writer makes, with a few 1 MiB bands. It works against files flushed at every chunk. Every chunk becomes a band boundary, so the reader guesses at each one and inflates work it may throw away. It also feeds inflate one chunk at a time. The flushed-zeros test could only promise "at most twice the image", and a stream of 23,601 chunks of 100 bytes means thousands of calls. The old comment already says the result never depends on the guess. Dropping the guesses therefore changes no outcome; it only gives up parallel inflation.

I could tighten the guess limits or skip bands shorter than some size. That still leaves per-chunk calls and the whole apparatus of held buffers and retries. Instead I'll run one inflate stream on the caller's thread for every file, whoever wrote it. Each chunk's CRC is checked as its last byte is read, and reading stops at the first chunk libpng would fail on. As many chunks' compressed data as fill the input buffer go to a single inflate call. Where the rows end, where the stream ends, and in which chunk then decide the outcome, as libpng's own reading would. Besides the bitmap the reader keeps just two fixed buffers. The writer stays as it is: bands deflate independently on several threads and are joined into one stream.

One edge case is a stream that holds a whole picture's worth of flushed zeros past the rows. The reader must not inflate the rest, but it has to learn that more is there, and one byte past the rows is enough to tell. So that test can expect exactly imageBytes + 1 inflated. The single-processor test can expect exactly the row bytes, (1 + 3w)·h. The CRC and truncation tests must keep passing unchanged.

The band counters go away, and NoteWrittenBandBytes with them. The large-picture test's WrittenBandBytes check goes too. The tests need a measure that belongs to the inflate wrapper rather than the reader: output bytes and call count, read before and after as a difference, so no reset is needed. The header's description and the Paeth comment should say "row reader" rather than "band reader".

A new test should build a single stream of gradient rows that is sync-flushed every 1024, 4096 and 100 bytes, one IDAT per flush. That gives imageBytes / flushEvery + 1 chunks for a 1024×768 RGB picture. The red value is x + y, so a row lost or read twice shows up. The test checks every row's pixels at a stride, expects exactly imageBytes inflated, and bounds the calls at 64. The honest figure is about one call per 128 KiB of rows, so 64 leaves room while still ruling out a call per chunk.